The telemetry block header assumes the block holds little-endian integers and IEEE 754 floats, because both sides copy numbers as raw bytes. Nothing checks that assumption. A build on a platform where it fails should stop at compile time instead of quietly producing garbled values.

The header already checks the block's shape at compile time. TelemetryBlock has to be standard layout and trivially copyable, and the field offsets are pinned one by one. What it does not pin is how a number is encoded inside those bytes. The writer and the reader both copy values as their raw bytes, so the block's encoding is whatever the platform uses natively. That is only the documented encoding when the machine is little-endian and float and double are IEEE 754 single and double precision. A big-endian target, or one with a non-IEEE float, would still compile and would hand out wrong numbers.

Converting bytes explicitly on every read and write would cost a lot and touch every field. Stating the assumption is cheaper. I'll use std::endian::native from <bit> and numeric_limits::is_iec559 from <limits>, together with size checks of 4 for float and 8 for double. I'll put them next to the layout checks. These asserts cannot fail on the supported targets, so there is nothing to test at runtime. The check is that the header still compiles where it should.